Whole-spread undo steps are built by hand inside the main window. Layout commands such as "Preencher página" and background edits each allocate a step, fill in the kind, the spread, the before/after snapshots and the selection, and then register it. Every call site repeats the same checks on the spread index and the same "only record selection if it's the current spread" rule. The undo history should own recording for layout, background, spread insert/remove and cross-spread photo moves, so the window only says what changed. That also lets this recording be unit-tested without the UI.

Today TUndoHistory already records object-level steps, such as PushSpreadObjectsStep and the pending slot edit. The whole-spread steps live in TFrmMain instead. BeginBackgroundStep there builds a uskPasteLamina step with PasteLayout false and PasteBg true, snapshots the current spread's background and copies the selection. CommitBackgroundStep checks the index, snapshots the background again and the slots if PasteLayout is set, and drops the step when only the background was covered and SameBg says nothing changed. It copies the selection after only when the step's spread is current. FlushBgFramingStep does the same by hand for a framing drag, and FillPageClick builds a layout step inline. The SameBg helper sits in the window's anonymous namespace.

I plan to move all of this into TUndoHistory, driven by the TUndoContext it already takes: project, current spread and selection. I'll move SameBg next to it. A shared NewSpreadStep sets the kind, spread, layout and background flags, and fills SelBefore/ActiveBefore only when the spread is the context's current one. SetSelectionAfter applies the same rule on commit. With both in one place, the "other spread gets no selection" rule has a single home instead of one copy per call site.

I'm splitting each step into Begin and Commit, rather than one push that takes before and after, because the callers mutate the spread in between. GuidedFillPage runs between the two, and so does a background dialog. Begin returns a unique_ptr that the caller holds. Begin returns nullptr when SpreadAt finds no spread, and Commit returns early on a null step or when the spread has since disappeared. That keeps the window's early returns working.

BeginBackgroundStep takes the "before" background as a parameter instead of snapshotting it itself. The framing-drag flush needs the value FFramingDrags.BgBefore() captured when the drag started, not the current state. An AWithLayout flag lets one background step also cover the slots. Commit keeps the old rule: a background-only step with an unchanged background records nothing, but a step that covers the layout is always kept. While I'm here, I'll add PushSpreadInsertStep, PushSpreadRemoveStep (taking ownership of the removed TAlbumSpread) and PushGuidedLocalMoveStep. The last one takes both spreads' before-geometry, snapshots both afters, and sets MoveDelta to 0. It refuses if either spread is missing.

On the window side, BeginBackgroundStep(bool) flushes framing and commits any pending slot edit as before. It then uses FEdit.CurrentSpreadOf and delegates to the history. CommitBackgroundStep and FlushBgFramingStep become one-liners. FillPageClick calls a window-level BeginLayoutStep, and the selection clearing goes through FEdit.ClearSlotSelectionAndSwap. I still need to check the other places that push insert, remove or guided-move steps by hand and switch them over. I also need to make sure the window's own BeginLayoutStep wrapper exists and matches.

A test should build an album and pin down several cases. A layout step on the current spread keeps both slot counts and both selections. A layout step on another spread has an empty selection with ActiveBefore -1. An unchanged background records nothing, unless the layout flag is set. A changed image file is captured in BgBefore and BgAfter. A guided move records Before, After, Before2 and After2 for the two spreads. Insert and remove steps carry the right kind and the removed spread pointer. Begin returns null for an out-of-range index, a negative index or a null project, and committing after the spread has been popped adds nothing.